The card editor's element and widget accessors still use capitalised, VB-style names such as BackColor(), Height(), Width(), Caption() and FRWColor(), and the color box's signal is called Click. These clash with Qt's own naming and with the rest of the codebase. We want these renamed to ordinary lower-camel Qt conventions throughout the dialogs and tests, with no change in behaviour.

Right now CardOptionsDialog connects to ColorBox::Click. It reads the canvas through BackColor(), Height() and Width(), and writes the chosen color back in okClicked via backColorBox->BackColor(). The text and shape dialogs follow the same pattern: FontName, FRWColor, Shape, Caption and so on. The renamed API calls these backColor(), fontName(), frwColor(), shape() and caption(). The setter for the text color becomes setFrwColor, and the color box's signal becomes clicked. For height and width I am not using plain height() and width(). The canvas, pictures and handles are QWidgets, so those names would probably shadow QWidget's pixel accessors and return a different kind of value. The spelling heightTwips()/widthTwips() keeps the float twip value distinct from widget geometry. The tests already expect twip values like 210.f and 75.f.

This is a rename only. fillFromCard still sets the text of the height and width edits, so opening the dialog still runs the size rules and clears the primed flag. I have to change every call site at once, or the build breaks: the three option dialogs and both test files. Other callers elsewhere probably need the same sweep. The existing tests should keep passing unchanged apart from the new names. That covers the height keystroke sequence, the "Maximum Height=210" message, and the picture rect checks.